When a user's state change on one device races a log-in of the same user on another device, the presence worker can end up with a row holding a different state from the kernel's own online list. The rows should always finish at the list's state, whichever event comes last.

Today on_user_sync calls g_lst_user->set_state and then forward_presence, and on_login calls g_lst_user->add and only later forwards its frame. forward_presence takes presence_mutex_ only around the journal note and the send. So the list write and the forward are two separate steps. A log-in can stamp its node first, a sync can stamp and forward its state, and then the log-in's stale frame reaches the worker last. The row now disagrees with the list.

I could lock the list itself, but the simplest fix is the lock already there. Callers hold presence_mutex_ across both the list write and the forward, and the forwarding function is renamed forward_presence_locked with REQUIRES(presence_mutex_) so the analysis enforces it. In on_login the is_open check and the friend_load or answer forward move inside the lock. drop_user_conn, send_to_conn and publish_state stay outside it. The test should race two devices over many users and then catch up with a heartbeat echo. Each row must then equal the list's state.